The history tests carry rows that check nothing the neighbouring rows do not already check, which makes the tables longer and slower to read. The menu layout table has a case for current 999 beside one for a current that names no listed entry. The update rule table opens with a plain newest-first case that later rows also exercise. Trim these repeats, and make the refused-file check easier to read, so each table row pins a distinct behaviour and the suite stays lean.

In the MenuLayout table, "current 999: no &0" and "current naming no listed entry: no &0" both expect the same output for the same two entries: "8000 &1  a; 8001 &2  b" with no &0 line. A current of 999 is just one more value that names no listed entry, and the "head and tail" row probably exercises 999 too. So the first row is a repeat and I drop it. In UpdateRule, "newest first, current 0" feeds "a" then "b" and expects "b", "a". The following rows, "an older text comes up again" in particular, probably already depend on newest-first ordering, so this row adds little and goes as well.

The refused-file loop in OnlyAMissingFileStartsEmptyAndARefusedOneIsKeptBeside runs load_recorder_image inside the EXPECT_EQ. That call has a side effect (it can leave a ".bad" file), and the check also folds its result with size. I want to name the result as a local, loaded, and then compare loaded * 10 + size against result on one line. The side effect then sits on its own line, and the comparison reads plainly. The encoding stays the same: result times ten plus the reported size. The ".bad" check after it is untouched.

This matches the tidying going on in the sibling test files, which drop repeated rows and flatten row structs. After the trim, I should confirm that each remaining row in both tables still covers a separate rule, and that no behaviour lost its only row.